When a progress window that has never been on screen is shown, the other windows are supposed to wait for the operation's first moment, so the main window doesn't paint empty and then again with what the operation brings. The progress window's own paints during that wait still let events through to the other windows, so the flicker remains. Nothing should pass until the wait ends.

In ProgressWindowHolder, when the window awaits its first paint, m_waitingSince starts, and PassEvents is skipped until WaitIsOver reports that kFirstPaintWaitMs has elapsed. BNProgressWindow::PaintNow is a separate path. After repaint() it goes on to paint the program's other windows when they were uncovered or changed, so each step's paint during the wait probably lets through exactly what the holder is holding back. The holder's wait governs only its own PassEvents call. The window's paint path bypasses it.

The window doesn't know its holder, so I'll give BNProgressWindow a flag, HoldEvents(bool), backed by m_eventsHeld. PaintNow still repaints itself but returns before passing events while the flag is set. The holder sets it at the same moment it starts the wait, and clears it in WaitIsOver and in Hide, so a hidden or reused window is never left holding. The header needs the setter and the member. A test should check three things: during the wait, a progress paint does not paint or wake the other windows; after the wait, paints pass events again; and Hide releases the hold.